The on-screen view tests run the main window with a plain theme that applies no palette. Nobody can see how the welcome and connecting screens look under the workspace's real palettes, in light or dark. A regression in the GTK styling of one palette would go unnoticed until someone opens the app and picks it. I want the on-screen tests to drive the real theme appearance path, the same appearance message the page sends. They should capture screenshots of both screens for every palette in both variants, and they should confirm that the matching styling gets installed each time.

Right now the on-screen test builds its environment with a `PlainThemeStore`, which keeps no tint and styles nothing. The `MainWindow` constructor doesn't take a theme at all. So the screenshots from `TheMainWindowsScreensAndAnApprovalAlert` only show the toolkit's default look. The app itself tints the window from the theme store; the tray panel services comment now says the tint is the theme store's and the app sets it. That means the test path and the shipping path have drifted apart.

The fix is to swap in the real `ThemeAppearanceStore`, built from the test's `Defaults` and the GLib queue, and give it a `GtkThemeStyler` through `setStyling`. A fake styler could be cheaper. But the point is to see real GTK rendering, so I want the real styler on a real display. `MainWindow` now takes the theme as an extra argument, so the existing test has to pass it too. That test also picks up the real store. That's a good thing, since it now exercises the same appearance wiring as the app.

Then I add a second test, `TheScreensInEveryPalette`. It sets up the same session, the GTK init and the model the way the first test does. It also installs the app icon with `GtkAppIconApplier`, pointing at the terracotta PNG in the AppIcons directory that sits next to `BV_BRIVANTA_PROGRAM`. That way the window chrome matches what ships, and passing `std::nullopt` to `setApplicationIcon` should probably mean "use the default". The test loops over light and then dark, and inside that over `ThemePalettes::kAll`. For each palette it builds a JSON object shaped like the page's appearance message. The object carries the type, the palette's raw value from `kThemePaletteIDRawValues`, the dark flag, `tiger` false, and the stage, window and accent colours from `ThemePalettes::colors`. Going through `saveShellAppearance` and then `applyAppearance` tests the same parse-and-apply route the page triggers, rather than calling the styler directly.

On ordering: I do all the light palettes first and then all the dark ones, so the toolkit's dark variant flips only once. Each flip reloads the GTK theme. I also give each screenshot a 400ms settle, which should be longer than the first test's settles, so CSS reloads and redraws finish before the capture. Going back into the welcome phase for every palette, even when it was already there, makes sure each pair of shots starts from the same screen. Then the test moves to `AppPhase::starting()` to get the connecting screen. I still need to check whether setting the same phase twice triggers a redraw. If it doesn't, the welcome capture still depends on the styling change alone, which is fine.

Here's what the test should pin down. `saveShellAppearance` has to accept every palette message, which is an ASSERT because nothing after it makes sense without that. The styler's `installedKey()` has to equal the palette raw value plus "-light" or "-dark", so a screenshot can't silently show a stale stylesheet. The screenshot names follow the same key, prefixed with "welcome-" and "connecting-", so reviewers can compare palettes side by side.

Other things to sort out: the new includes for the JSON value and enum table, the palettes, the styler and the icon applier, plus dropping the plain theme store include. The build has to define `BV_BRIVANTA_PROGRAM` for this test target, and the AppIcons directory has to sit next to that program. I still need to check that part of the build files. Both tests hide the window at the end and settle briefly so the session tears down cleanly.